When a unit list is stepped through with the arrow keys, each unit passed runs a conversion and is counted as recently used. One pass down a long list pushes the units the user actually wanted out of the recent-units section at the top. Only the units where the user stops should count: the ones still picked when they leave the list, switch quantity or close the window. Opening a list's drop-down must not count as leaving it. The quantity group boxes on the tabs also need their designer names, so they can be found by those names.

Today every conversion reports its units through `unitsUsed`, and the update to the in-memory recent list happens right away. That includes conversions started by picking a unit. The only defence against arrow keys is that the settings write waits until close, so the disk is spared, but the lists are not. By the time the window closes, `recent_` holds whatever units the cursor ran over last, and the list shown at the top fills with them. The old comment on `unsaved_` treats the deferred write as enough, and it is not.

My plan is to split the two cases. A conversion from typing a value still calls `unitsUsed` directly. A conversion from picking a unit goes through a new `unitsTried`, which only stores the page, item and both units in an optional `tried_`. A private `keepTriedUnits` turns that pending entry into a real `unitsUsed` call. `unitsUsed` itself resets `tried_`, so a typed conversion supersedes whatever was tried and nothing is recorded twice. I copy the entry before calling so the reset inside cannot matter. The caller that runs a conversion on a unit pick lives elsewhere, probably in the main window, and it still needs a look so it calls `unitsTried` and not `unitsUsed`.

The units are kept at three moments. The first is when a unit list loses the focus, through an event filter installed on both combo boxes in `attachUnitLists`. The second is at the start of `quantityChosen`, before the lists are cleared, because the tried units belong to the quantity being left. The third is at the start of `saveRecentUnits`, so closing the window keeps the last pick. Watching the focus with an event filter is simpler than adding signals on each combo box, and it covers tabbing away and clicking elsewhere alike.

The main edge case is the drop-down. Opening a combo's popup sends a FocusOut with `Qt::PopupFocusReason`, even though the user is still choosing in that list, so the filter skips that reason. The filter runs `keepTriedUnits` inside `errors_.Run` because it is called from Qt's event dispatch, and anything thrown there must be reported rather than escape. The filter always hands the event on to `QObject::eventFilter`, so the combos behave as before. When recent units are turned off, `unitsUsed` still clears `tried_` before returning early, so nothing lingers. That setting is now read as `session_.options.showRecentUnits`, following the session's options moving into their own struct.

Separately, the quantity group boxes built in `buildPages` get designer names through `SetDesignerName`. The design numbered them in drawing order, not tab order, so the first page is "RadioGroup2", the second "RadioGroup1", and the rest follow as 3, 4, 5. A fixed array of `kQuantityPages` entries holds them, and `QuantityGroupDesignerName` is exposed in the header so other code and tests can look a page's group up by name. It uses `at`, so a bad page index throws instead of reading past the end.

A test should step a source list through several units, then move the focus elsewhere, and check that only the last pair became recent. Opening and closing the popup alone must record nothing. Choosing another quantity and calling `saveRecentUnits` should each keep a pending pick. A typed conversion after a pick should leave a single entry. The test should also pin the page-to-name mapping, including that page 0 is "RadioGroup2".